Observation files in compact RINEX 3.0, the form most archives now publish for RINEX 3 and 4 data, are recognised but cannot be opened and read. Today they are lumped together with plain RINEX 3 files and only named in a message. The same goes for plain RINEX 3 and 4 observation files. Their plain text cannot be read out line by line or copied to a sink the way RINEX 2 and compact RINEX 1.0 text can. Opening any of these files should yield the decoded plain text of the file's own version. Mismatched or unknown compact versions should still be named clearly. The merge itself stays RINEX 2 only.

Right now `identify` treats any CRINEX version other than "1.0" as a dead end. If the major is 3 it sets `Kind::rinex3_obs` with "compact RINEX 3 file", and otherwise it reports an unknown version, in both cases without checking the third line. A 1.0 file whose embedded RINEX version is 3 or more is also called `rinex3_obs`. `ObsFile` then stops unless `id_.usable()`, which only admits the two RINEX 2 kinds. So nothing RINEX 3 gets past identification to a reader.

I want compact RINEX 3.0 to have its own kind, `compact3_obs`, and plain RINEX 3/4 to keep `rinex3_obs`. Identification becomes two-step. First, any CRINEX version other than 1.0 or 3.0 is rejected with the known-versions message, and that message keeps its wording. Then, after the third line, only these pairs get a decodable kind:
- 3.0 over a RINEX 3 or 4 header becomes `compact3_obs`.
- 1.0 over a RINEX 2 header becomes `compact2_obs`.

Any other pairing, such as 1.0 over RINEX 3 or 3.0 over RINEX 2, becomes `other_rinex`, named by both versions. It must not land on a decoder that would misread it. The plain-observation description gains the wrappers suffix, matching the compact ones.

In `ObsFile` the early return now uses `readable()` instead of `usable()`. `readable()` covers both RINEX 2 kinds and both RINEX 3 kinds, and `usable()` keeps meaning "what the merge reads". The survey code changes its check to `id.rinex3()` to keep its RINEX-2-only note. `decoder_` becomes a `CompactText` pointer, the shared base. The constructor creates a `Compact3Decoder` for `compact3_obs`, just as it creates a `CompactDecoder` for `compact2_obs`. Plain RINEX 3 needs no decoder and reads through `lines_` as plain RINEX 2 does. `label_is` moves into the shared columns header under `detail`, since the compact decoders use it as well. That avoids a second copy here.

Tests should pin down several things:
- The identity text of each pairing.
That a version such as 2.0 or 3.1 yields the known-versions message.
- That mismatched pairs come out as `other_rinex`.
- That reference decodings of compact 3.0 files, plain and wrapped, are reproduced byte for byte.

I'd also check a RINEX 4 header under CRINEX 3.0. The `unterminated()` and `copy_to` paths probably need a look, now that `decoder_` is the base type.